The editor and its assembler report live in one fixed layout. With the new docked workspace, the main window needs to put the editor and the report each in a dock of its own, always showing the report. It must also be able to return both to the classic arrangement, where the report appears only when it has something to say.

EditorPane owns the title, the file-name label and the report QPlainTextEdit. The main window has no handle on the container that holds the editor and the report, so it cannot move them into docks. I plan to keep a QSplitter, area_, that holds the editor over the report. I'll expose it through area(), and expose report() so the report can be reparented into a dock. The IJVM window takes a similar approach with givePanels and takePanelsBack. I'll use a single setDocked(bool) rather than two calls, because the pane only has two layouts.

The subtle part is the report's visibility. In Classic it shows only when an outcome has messages. Docked, it is always visible. So I'll keep reportShown_ apart from docked_ and route everything through showReport(bool). That way, returning to Classic restores whatever the last outcome decided. A test should switch to docked with an empty report and check the report stays visible. It should then switch back and check the report is hidden again unless messages are present.